With the simulator in half-duplex mode, a HART pass-through reply arrives as soon as the module's own reply delay allows. No time is allowed for the instrument's slow loop. Scans across RFC 2217, including ones over a plant network's round trip, therefore see timing no real module could produce. The simulated module should take the loop's time for HART frames too.

In SimServer::Serve, the reply delay today is options_.replyDelayMs plus a random share of options_.randomDelayMs. That is all the time that passes before the module answers. When options_.halfDuplex is set, bytes already take their line time. A HART frame, though, also has to cross the instrument's loop, which runs at 1200 baud with 11 bits a character: the request goes out there and the reply comes back before the module passes it on. Without that time, the simulated HART answers come too soon, and a scanner that judges who answered by timing could misattribute them.

I recognise a HART frame by a first request byte of 0xFF, with an empty request guarded against. I add (request.size() + reply->size()) × 11 × 1000 / 1200 ms to delay, so delay stops being const. Only half-duplex mode gets this, which leaves plain runs as fast as before. I add the time to the delay, not to the split pause, so splitting still works as it does. A test should run the HART scan over RFC 2217, both direct and through a 40 ms delay proxy, and check that it finds the right addresses with no collisions.